Two wizard test files each define their own copies of the same small helpers. Those helpers find a widget on the current page by name, click a button, type into a line edit, pick a combo box entry by keyboard, and set a time field. The copies have already drifted: one `choose` prints the missing text when it fails and the other does not. I want a single shared set of these steps that both tests use, so they stay consistent and new wizard tests can reuse them.

Right now this export test file has its own `widget`, `typeInto`, `click` and `choose` in an anonymous namespace. Its `stopAt` step calls `widget<QTimeEdit>` and sets the time directly. The other wizard test has near-identical copies plus a `setTime` that parses "hh:mm:ss.zzz". Its `ASSERT_GE` in `choose` streams the missing text, and this file's does not. The header that already holds `WizardDriver` is the natural home, since every step returns `WizardDriver::Step`. So I'll add a `wizardsteps` namespace there with inline functions and the template. That header then needs the includes for QComboBox, QLineEdit, QPushButton, QTest, QTime and QTimeEdit.

I'd rather have the shared `setTime` take a `QTime` than a string. This file builds its time from milliseconds and the other parses text, so each keeps a thin local wrapper that converts its own form. Here, `stopAt` keeps its name and the `static_cast<int>(t * 1000)` conversion and just delegates. I'll pull the four shared names in with using-declarations so the existing call sites stay untouched. The behaviour of every step should stay the same, apart from the better failure message now used everywhere. I'll watch for name clashes, because both local `setTime` and `check` wrappers stay in the other file. The existing wizard tests passing unchanged is the check that matters, and no new test is needed.